The MIDI synthesizer module can only be found beside the audio engine module, so a build that places it somewhere else cannot play MIDI. A failed lookup also gives an unhelpful error. The MIDI module should be looked for in the same forgiving way as the engine module, across several places, with a clear reason when it fails.

Today `loadAudioBackends` walks `moduleCandidates()`. It skips paths that do not exist, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `tovix_new_audio_backends`, and keeps the last `dlerror()` text in `why`. The MIDI loader does its own single `dlopen` of the path beside the engine module found via `dladdr`. It has no fallback, and when `dladdr` fails it reports a generic "cannot be found". The two loaders are near-duplicates, but only one of them tries candidates. I am moving the candidate loop into a shared helper, `LoadModuleEntry(candidates, symbol, &path, &why)`, declared in `audio/ModuleEntry.h`. It returns the entry pointer and reports the chosen path or the last failure reason. That lets the MIDI loader pass a list of candidates: the sibling path first, then a build-time `TOVIX_MIDI_MODULE` path.

This file loses its `<dlfcn.h>` include. It keeps its default "%1 was not found" message and the debug log of the path. The helper must keep the current rules: skip missing files, record `dlerror()` for a failed open or symbol lookup, and never close handles, because sources may outlive the loader. Tests should check three things. With an empty or all-missing candidate list, the helper returns null and `why` stays at its default. The first candidate that loads is the one used. A bad candidate followed by a good one still succeeds.